Managed objects each hold their attribute values in a map keyed by name, plus a set of changed keys. Fetches bring in many objects at once, so that per-object map costs memory and time. Objects should keep their values more cheaply, and saving inserted objects to the SQLite store must go on working as before.

Today, when SQLiteStore::save binds an insert, it walks the entity's attributes, looks each name up in the insert's value dictionary, and binds null when the name is missing. The object is moving to a vector of values indexed by attribute position, and Insert::values becomes a pointer to that vector. So the store no longer needs a name lookup. I can bind attribute i at parameter i + 1 straight from the vector. I avoid building a dictionary for inserts out of the object's values() accessor, because that would bring back the per-object map this work is meant to remove.

For the edge cases, I guard with i against the vector's size and bind a null Value past the end. That covers a vector shorter than the attribute list, as the old code covered a missing key. The context's fetch, save and merge paths also move to index-based access and isChanged. A test should insert an object with some attributes unset, save it, fetch it back, and check that each column holds the right value or null.